The program declares a separate global pointer for every topic screen, from Form2 through Form13, in a shared header. Adding or removing a screen means editing that header and everything that includes it. The wanted outcome is a single generic way to reach the one live instance of any topic screen. It should be set at start-up from the table of screens and be nullptr outside that time. The tests then need to reach the screens through it.

The header now forward-declares TForm2 through TForm13 and exports one extern pointer per screen, next to DataModule1 and Form1. Start-up probably fills these in one by one. So the list of screens lives both in the table of screens and in these globals, and the two can drift apart. I'm replacing the per-screen externs with an inline variable template, theScreen<Screen>. It defaults to nullptr and is keyed by type, so start-up can set it from the table and shut-down can reset it. DataModule1 and Form1 stay as they are, because they are not topic screens.

Once the forward declarations leave the header, the startup test no longer gets TForm2 or TForm13 from it. It needs to include the headers that define them, which are multiplication_drill.h and numbers_to_10000.h. The test's checks must keep their meaning. Before the menu's first paint, theScreen<TForm2> and theScreen<TForm13> are still null. After the click or the show, the test waits until theScreen<TForm13> is set. The other tests and the cue player switch over the same way.